ApplicationEvent names its private members with a trailing underscore (sender_, event_, data_). Other classes in the qk namespace are moving to an m_ prefix for members, and this class should match. The mixed styles make the code harder to read and review. Its public accessors and behaviour must stay exactly as they are.

ApplicationEvent is a small value class in namespace qk. It holds three Strings: sender_, event_ and data_. The constructor fills them, GetSenderAppName, GetEvent and GetData return them by const reference, and IsEvent compares event_ with a name. Nothing is wrong in how it works. The only issue is naming: the rest of the project is probably being renamed to the m_ prefix, the same way TabPage, Dialog, MessBox and StatusBar are, and this class still uses trailing underscores.

I am renaming the members to m_sender, m_event and m_data, updating the constructor's initializer list and the four inline accessors to match. Declaration order stays sender, event, data, so initialization order and behaviour do not change. The members are private and the class declares no friends, so nothing outside the class should touch them. A grep for the old names across the project is still worth doing. Existing tests of the accessors and IsEvent should pass unchanged, so I add no new test.